Marking a set of volumes today means opening them one by one with Load Volume, and the point file of each is always written beside the volume. For a study marked by several raters, this mixes everyone's marks into the source data. It also gives no overview of which volumes are still unmarked. I want an "Open Study..." command in the File menu. It should ask for a folder and a rater, then list every volume with its marking state and an "N of M marked" count. Marks should be saved to and resumed from that rater's derivatives folder. A key should jump to the next volume not yet marked.

Right now the main frame works out the point file's location in several places from `volume_path` by calling `PointFileName`. This happens in `WriteMarks`, in `ResumeSavedMarks`, and in `MarksPlaced`, which records `point_file_seen`. Each call site assumes the marks sit next to the volume. That assumption is the whole obstacle. To put a rater's marks in a derivatives folder, every one of those sites has to get its path from one place. So I'm declaring `MarksFile()` on `MainFrm`. It returns the study's rater path when the loaded volume belongs to the open study, and the old sibling path otherwise. Ordinary Load Volume use then keeps working as before.

The study state itself sits in a `std::unique_ptr<StudySession>`, which is null when no study is open. Alongside it goes a raw `StudyWindow*` to the list window that sits beside the main frame. I'm putting the window in a separate frame instead of a panel in the main frame. The marking canvas keeps its layout, and closing the list becomes the natural way to end the study. Its close handler has to ask `CloseStudy()`, because unsaved marks may need saving first, and it vetoes the close if the user stays. Double-click and Return in the list go through `CallAfter` into `OpenStudyVolume`. That way the unsaved-marks dialog doesn't run inside the list's own event. The header also needs a forward declaration of `StudyWindow`, the study_session include, a new menu id `ID_MNU_OPENSTUDY`, and private helpers. I'm putting those helpers in their own source file so the main one doesn't grow.

Saving gains two steps around the existing write. Before it, `PrepareMarksFolder` creates the rater's subfolders and shows a box if it can't. After a successful write, `RecordStudySave` writes the sidecar and, probably, the dataset description. Only then does `saved_marks.Remember` run, so a failed record doesn't mark the work as saved. The overwrite check must now name the real point file and not a name derived from the volume. On resume, `TellVolumeChange` warns if the volume differs from the one the saved marks were made on.

There are several edge cases. `OpenStudy` may have no folder, the user may cancel the rater prompt, the rater folder may not be writable (`ChooseWritableRaterFolder` lets the user pick another), or the study may contain no volumes. Each of these gives a box and returns false, leaving no half-open study. `OpenNextUnmarked` on the N key has to ask about unsaved marks the way L does. It also has to handle the case where every volume is already marked. `StudyHoldsLoadedVolume` guards `MarksFile` so a volume loaded through the normal menu during a study still saves beside itself.

For tests, the menu-order test has to list "Open &Study..." between Load Volume and Save MSP. Beyond that, I'd pin down that a save during a study lands under the rater's folder and refreshes the list's state and count. Resume should look only there. A refused close of the study window should keep the study open. With no study, the point file should stay beside the volume.